The CLAUDE.md section form misbehaves inside the full window once the inspector and the skill library sit beside it. On a narrow window, or at the window's minimum width, the controls in a section card's header (the collapse button, the three level buttons, the title, move up, move down and delete) can crowd together or spill past the card's edge, so a click can land on the wrong control. A keyboard user also cannot rely on Tab to move through every card and on into the next pane, or on Shift+Tab to come back the same way, without typing into the file. Both need to work in the real window at every width.

The section form has unit tests of its own, and the card now has a layout test that drives a lone SectionCard from its minimum size hint up to 900 pixels wide. That test does not show that the card behaves the same inside ContentView. There the card's width comes from the form's viewport, and the inspector and skill library take horizontal room beside it. The window's own minimum width decides how narrow a card can get, so a layout that passes alone could still crowd or clip once it sits in the window. Tab order depends on the whole chain of widgets, too, and a form that tabs cleanly on its own can still trap the focus or leak keystrokes once other panes follow it.

So I want two tests that run against the real window. The first opens a project with a CLAUDE.md of three sections, turns on the inspector and the skill library, switches the editor to form mode and resizes through 1440, 1366 and 1200 pixels, and then to 1. Asking for 1 pixel lets the window settle at its minimum width, and at the end I check that window.width() equals minimumWidth(), so the loop really reached the narrowest case. The first heading is long on purpose, so the narrow card has to deal with a title that cannot fit beside the buttons.

Resizing is not applied at once, so before checking I wait until there are three cards and the first card's width equals the viewport width minus 32. Then, for every card, I map each of the eight header controls into card coordinates. Each control has to be visible, non-empty and inside card->rect(), and no two may intersect. The failure messages give the window width, the control's tooltip and its x position and width, which makes a failure readable without a debugger.

The second test covers the keyboard. I give the first card's title field the focus with TabFocusReason, then press Tab again and again while the focus stays inside the editor view. Each step must reach a widget not visited before, which catches both a stuck focus and a cycle that loops back. Every card's title field has to appear in that walk. The widget just before leaving the editor must be the form's add-section button, and the first widget after leaving must belong to the inspector or the skill library. Then I walk back with Shift+Tab from that last widget, capped at the length of the forward walk, and the backward sequence must equal the forward one exactly. Last, state()->editorContent() must still equal the file's text, which shows that no Tab was typed into a title or body.

I chose to check geometry instead of comparing screenshots, because rectangles stay stable across platforms and fonts, while pixel images do not. I also left out any exact threshold for where the title wraps to its own row. The card-level test already pins that, so here I only need "inside and apart".

Some of the new calls are accessors that the test needs: titleField(), levelButton(i), moveUpButton(), moveDownButton(), deleteButton(), collapseButton(), editedTitle(), cards() and addSectionButton(). They probably already exist for the card tests, but I still need to confirm that each one is public. The test file also needs the includes for claude_form_editor.h, section_card.h and QPushButton.